The serial port can only be opened through one of the numbered COM ports that the port map knows. The operator cannot name a device by its path, for example a USB adapter that is not in the map. The serial port should accept a device path as an alternative to the port number. It should use that path on the next open and report it in messages. Choosing a numbered port again should return to normal behaviour.

Today setPortOpen always resolves the device through ports_.device(commPort_) and names the port with portCaption(commPort_) when it is already open. So any device outside the map is unreachable. I am adding a stored path, devicePath_, and a setter guarded by requireClosed("DevicePath") so it cannot change under an open port. When the path is non-empty, the open uses it directly instead of the map lookup, and the "already open" message names the path instead of the COM caption. setCommPort clears the path, so picking a number always wins and stays predictable. An empty path likewise falls back to the numbers. I keep one field rather than adding a pseudo port number, because the port map only covers kPortCount.

The "has no device" error can only come from the map path, so its caption stays as is. The header needs the accessor, and the connection layer probably needs an open-by-device entry point, with link status naming a path when there is no port number. Tests should cover:
- a set path is what gets passed to the backend's open;
- setCommPort clears the path;
- setting the path while open throws;
- the already-open message names the path.